Importing preset files from the top bar rebuilds the preset list, and that rebuild can lose the mark showing that the current sound differs from its preset. After an import the player should still see "*Default" and the preset should still count as modified. This must hold whether the files are accepted, refused, or cannot be copied because writing fails. Next and Previous should also keep stepping from that marked preset. Separately, user presets should appear in the framework's case-ignoring order, and Next and Previous should walk exactly that order. Otherwise the buttons can skip or jump around names that differ only in case or punctuation.

The top bar's import path rebuilds the selector's list once files have been copied into the user folder. A rebuild like that usually re-selects whatever item matches the active preset. If it does, the displayed text changes from the marked "*Default" back to a plain item, and the preset can silently look unmodified. It probably also affects where Next and Previous start. I want a test that pins the mark across an import before I touch the import or rebuild code, so the behaviour can't drift back.

The existing test ImportNumbersCopiesAndNeverOverwrites already writes preset files into a temporary folder outside the library through a local lambda. The new test needs the same thing, so I'm lifting that lambda into a free helper, writeOutside, that takes the folder explicitly. The old test keeps a thin lambda over it, and its behaviour is otherwise unchanged. The new test uses its own folder, "tolven-import-mark", so the two tests can't trip over each other's leftovers. It deletes that folder before and after.

The import can end in three ways, and each needs a case. Two valid files are copied. One file is refused because it isn't a preset: I write "not a preset" as its contents. Valid files fail to copy because writing fails, which I simulate by holding a ScopedFileSizeLimit for the duration of importPresetFiles. That limit only applies in the failing case, so I keep it in a std::optional and emplace it conditionally. The file lists are built lazily through std::function, so the presets are written before the limit is in force. That makes the new includes for functional and optional necessary. In each case I first call changeSound and assert that presetModified is set and the text reads "*Default". After the import I expect both to be unchanged. The outcome may raise the confirmation overlay, and I dismiss it with its back button so the next case starts clean. I also check getSelectedId is 0, meaning no list item is selected. Since the marked preset is what the steps count from, that guards Next and Previous too.

The second concern is ordering. The framework's case-ignoring comparison folds to upper case, which puts "_" after the letters. For user presets "Rock_1", "rockA" and "RockB", the list should therefore read rockA, RockB, Rock_1. If the list is sorted one way and the stepping another, for example with a case-sensitive or lower-casing compare, the buttons would disagree with what the player sees. I want the test to assert both the item texts and the stepping.

For the ordering test, user entries start at numFactory() + 2, which I take as the first user id after the factory entries and the separator. I pick the middle entry, RockB. Next should land on Rock_1 and load Rock_1.xml. Previous twice should return through RockB to rockA and load rockA.xml. Checking activePresetFile as well as the selection makes sure the buttons load the file they display, not merely move the highlight.

If either test fails, the fix belongs in the top bar's rebuild and stepping code. There, the rebuild after an import should preserve the modified state and the empty selection. The stepping should use the same comparison as the list. I'll look at that code once the tests are in place, rather than guess now where the difference lies.